The install-actions test suite has grown helpers and cases that each serve only one spot. A separate rejected-selection test reads the registry, rejects the dialog and compares the registry with itself. The selection step accepts an untick list that no caller fills. A program-start helper is used by one test. Some checks are spelled out at length. I want the suite shorter and easier to read, with the same behaviour covered. A rejected selection in particular should be proven to install nothing, not even the updater's own program, starting from an empty registry.

Today `choose` takes two lists, `tick` and `untick`. It walks their union and sets each row Checked or Unchecked depending on which list holds it. Every caller passes an empty untick list, so that branch never runs. I am dropping the second parameter: the step only ticks the given rows and then presses "Ок", or "Отмена" when `reject` is set. The comment changes to say it ticks rows. The callers shrink to `choose({...})` and `choose({...}, true)`.

`selectionRejectedDoesNothing` snapshots `registry()`, rejects the dialog and compares. Because it runs after the two-program install, it only shows that an existing registry is unchanged. A stronger check fits better at the end of the empty-registry test. After the "Нет программ для обновления!" box, I press "editButton" with a rejecting `choose` that ticks `kestra_reg/reg_print`, then require `registry().isEmpty()`. Starting from nothing, an empty registry afterwards means not even the updater's own program got written. The test becomes `refreshWithEmptyRegistrySelectionRejected`. The old check that `classes()` is only the selection dialog becomes `answerer.seen().size() == 2`, since the answerer accumulates: the error box plus the selection. That count also rules out a stray install dialog or box.

`startInstalled` is a member helper with a single caller, `refreshSkipsRunningProgramm`. I am inlining it there. The copy of `/bin/sleep` over `kestra_lab/lab` and the start with argument "120" from the program folder stay as they are. The comment keeps the reason: a real long-running binary, as a user would have it open. I also fold `QFile::remove` into the verify. The old code ignored its result, but the file must exist after the earlier install, so requiring it is fine. The `error` string moves out of the build loop so the pack builds and the process start share it.

In the remove test, the explicit `QVERIFY(findTreeRow(...))` before `setCurrentItem` only duplicates a failure that shows anyway. With no row, nothing is current, no box appears and the answerer times out. I state that in a comment. That relies on `press` failing on a timeout, and I expect it does, but I still need to check. In the mirror test, the loop that builds a title list to compare against two identical strings becomes a size check of 2, which is where "and no box" now sits, plus a per-entry title comparison. The failure message then points at the offending title.

I also drop the `installedProgramms()` comparison at the end of the two-program install. The tree refill from the registry is still checked through the `kestra_reg/reg_core` row, and the installed set is probably asserted from the registry earlier in that test. I will confirm that before removing it.

Other test files get the same treatment. The main-window registry writer always includes the updater entry. The install dialog's colour helper and the settings dialog's proxy and apply helpers are inlined, and some data-driven cases merge. What the tests must pin down: a rejected selection leaves an empty registry and shows exactly two modals, and a running program is skipped on refresh.